The curve database window has three problems. On a chart whose value axis starts at zero, the top of the axis is frozen at whatever it was when the window was built, so tall curves are clipped and short ones sit squashed at the bottom. The top should follow the shown curve. Merging a database file with many curves slows down far faster than the file grows, so large files are painful to load; the time should grow linearly with the number of curves. Finally, the commands, notably "Get", should reflect the program's current state each time the window opens, not its state at the last refresh.

The zero-based axis comes from `Build`, which calls `SetAutomaticMinimum(false)` and then `SetMinimum(0)` on the left axis when `look_.valueAxisFromZero` is set. `TChartAxis::SetMinimum` does more than fix the minimum. If the axis was automatic, it copies `Maximum()` into `manualMax_` and clears `automatic_`. At build time there is no data, so the top is pinned to an arbitrary value for good. I'll make `SetMinimum` change only the minimum: clear `automaticMinimum_`, store `manualMin_`, and leave the maximum scaling itself if it already did. That makes the separate `SetAutomaticMinimum(false)` call redundant, so `Build` only needs `SetMinimum(0)`. I prefer fixing the axis method over patching the window with a manual maximum recomputed on every refresh, because "fix the bottom only" is what the call's name promises. The test should load curves with very different peaks (1, 100, 0.25) and check that the minimum is 0 and the maximum equals the highest plotted spline value.

Merging is quadratic for two reasons. `IndexOf` and `InsertPlace` both scan `curves_` linearly. On top of that, `FillCombo` probably runs after every curve added, clearing and refilling `NameCombo` with all entries so far. Since `InsertPlace` already relies on the curves being ordered by case-insensitive name, I can switch it to `std::lower_bound` with the same comparison. `IndexOf` can then reuse that position and check for a case-insensitive equal name there. For the combo, a `merging_` flag set around `ReadCurves` in `LoadFromFile` makes `FillCombo` return early; afterwards I clear the flag and call `FillCombo` once before `Refresh`. The flag has to be cleared whether or not the read succeeds, because a damaged file still keeps the curves read before the damage and the list must show them. I should check that nothing else calls `FillCombo` during a merge and expects it to run. The test should build files of growing size, check that loading scales linearly, and check that the combo count matches `Count()`.

For the commands, `UpdateActions` runs only on refresh. The delay source behind "Get" can change while the window is hidden, so I'll override `showEvent` to call `UpdateActions` before passing the event on to `QDialog`. A test should toggle the delay-from-reference hook between showings and expect `GetPointBtn` to follow it.

Using binary search assumes nothing inserts curves out of order. Every insertion should go through `InsertPlace`, but that is worth confirming.